The connection-event handling in the test window still reads the process-wide Globals for three things: the local database folder used when labelling the database status, the "show RX buffer" switch, and the "show verbose" switch. The status window and the main form now read these from the station settings object they are built with. So a switch flipped in the status window, or by the /rida and /vadov command-line options, has to reach connection traffic logging through those same settings. The connection events should use those settings too and stop depending on Globals.

Right now ConnectionEvents decides between "Local Database " and "Remote Database File " by checking whether the app data folder contains Globals::LocalDatabaseFolder, comparing in upper case. receiveBufferRead echoes RX buffer data only when Globals::ShowRxBuffer is set, and logTraffic always writes to the log but only echoes to the comm text box when Globals::ShowVerbose is set. The status window checkboxes now write showVerbose and showRxBuffer into the settings' switches instead of Globals, and MainForm::ProcessCommandLine now writes showVerbose there. If I leave these reads on Globals, they no longer see those writes. Verbose and buffer echo would probably just stop working.

ConnectionEvents already holds m_window, the test window, and MainForm exposes Settings(). So I read m_window.Settings().database.localDatabaseFolder and m_window.Settings().switches.showRxBuffer / showVerbose, and swap the Settings.h include for StationSettings.h. I prefer this to a constructor parameter on ConnectionEvents because it keeps a single source: whatever the window holds is what gets read. The upper-case contains test stays as it is. A test should build a window with given settings, turn showVerbose and showRxBuffer on and off, and check that logTraffic and receiveBufferRead echo to the comm box only when the switch is on. It should also check that the database label follows the configured localDatabaseFolder.